The compiler's working code (constant folding, tokenizing, operator compilation, template emission, function table) is defined as members of the public TCompile class, declared in "tcompile/TCompile.h". The internals should live in a separate implementation class. That keeps the public surface small and stops internals from leaking into its header.

Today every compilation helper is a TCompile member. ReplaceByConstant in this file is one of them. The others are Tokenize, ScanNumber, NextToken, CompileLoop, the function-stack helpers, EmitTemplate and InitFunctionList. So the public header has to declare all the private state: CompileInPFirst, PExeAddressPMList, FunctionList, FunctionStack and the rest. The plan is to move these into an implementation class, TCompileImpl, declared in "object/compile_impl.h". Each translation unit then includes that header instead of the public one, and its out-of-line definitions are requalified.

In this file only the include and the qualifier on ReplaceByConstant change. The folding logic stays exactly as it is, including the guard that throws std::logic_error when Count is not 1 or 2 or the constant loads are missing. I still need to check three things. TCompileImpl must carry the same members and signatures. The template-emission file, which had no TCompile include before, must pick up the new header. The public TCompile must forward to the impl. Existing compile and fold tests should pass unchanged, which shows the behaviour is identical.